The shared boss code can't support the fourth boss. Before the fight it has to build itself up through a sequence of images while our shots pass straight through it. Then it switches to an animated body, flashes with a separate image set when hit, and returns to the body afterwards. Its attack pattern also changes once its hit points fall to half. It fires from several guns at once, and each volley should sound like a single shot. The existing bosses must look and behave exactly as they do today.

Today `Boss` knows three display states: Normal, Flash and Dying. `update` switches on them. Normal draws `images[imageIndex]`. Flash draws `flashImages[imageIndex]` for one frame and drops back to Normal. Dying runs the explosion. An `idle` row only swaps between `idleImageA` and `idleImageB` every 8 frames. `rowFor` returns the first row whose phase matches. `hitTest` accepts hits at any time except while dying. `fireVolley` places one volley and plays the shot sound. None of this fits the new boss. It needs a build-up state before its body appears, a body that cycles through its own set, and a flash set that returns to the body rather than to the build-up images.

Rather than fork `update`, I'll add a second constructor taking a `FourStates` struct with `buildUpEvery` and `bodyEvery`. It delegates to the existing one, sets `fourStates`, and fills in `flashState`, `restState` and `dyingState`. Comparisons against the old enum names then become comparisons against these members, probably defaulted in the header to the three-state values. That leaves one drawing path. The living states index an array of image sets in declared order (`images`, `flashImages`, `flashSet`), and a flash returns to `restState`. For a three-state boss this reproduces the old behaviour exactly, as long as Normal and Flash keep the numbers 0 and 1. That ordering must stay, and the header comment should say so. A new `flashSet` vector needs its own `loadImages` overload and must be freed in the destructor.

The build-up runs from `runScript`. While a four-state boss is still in the first state, it skips the row and calls `buildUp`. That plays the voice on frame 0 and advances `imageIndex` every `buildUpEvery` frames. When the index runs past the last image, it clamps back and sets `phaseFrame` to `phaseLength`, so the row's transition happens on the next frame. A new `Transform` end flag moves `displayState` to Transformed. `hitTest` returns -1 while a four-state boss is not yet engaged, so hero shots fly on. Boss4's first row ends with both Engage and Transform, so untouchability and the build-up end together. The `idle` handling moves into `animate`, which advances the body set every `bodyEvery` frames, wrapping to 0, for the new variant.

For the pattern that depends on hit points, I could give the low-health branch its own phase numbers. That would double the table and tangle the `next` links. Instead `rowFor` consults a virtual `rowApplies` and takes the first matching row that accepts. The default accepts everything, so existing scripts are unaffected, and Boss4 can check a special bit against `hitPoints` <= 1000.

For the guns, calling `fireVolley` once per gun would play the shot sound several times and restart the slot search at 0 each time. A `fireVolley(parts, count)` overload walks all parts with one slot cursor via `freeSlot`, and the single-volley form becomes a call with a count of 1. If slots run out, it returns before `playShotSound`. That keeps the existing rule that the sound plays only when everything fits.

A test should pin down these behaviours:
- Hits are ignored before engagement and register afterwards.
- The build-up transition fires on the frame after the last image.
- A hit flashes with `flashSet` for exactly one frame, then draws the body set again.
- With hit points at or below 1000 the low row is chosen, and above it the other row.
- A multi-part volley that overflows drops the remainder without sound.
- A three-state boss still alternates its two idle images every 8 frames and flashes back to Normal.